The CP932/UTF-8 conversion fuzzer quietly swallows any MorvaneError the converters throw. If conversion cannot be set up, or throws on some input, every input "passes" and the round-trip checks never run. Any such failure should instead show up as a fuzzer finding.

The fuzz entry point wraps the whole conversion block in a try that catches MorvaneError and does nothing. That block is cp932ToUtf8, the UTF-8 validity check, the second-trip stability check on utf8ToCp932, and the raw utf8ToCp932(bytes). The comment claims that a converter which cannot be set up says so. But in a fuzz run, saying so into an empty handler means nobody hears it. A broken environment, or an input that makes a converter throw, looks exactly like a clean input, and the traps after the throw point are skipped. splitTextLines already runs outside the try, so only the converters are shielded.

I'll drop the try/catch and call the converters directly. Any MorvaneError then escapes LLVMFuzzerTestOneInput, and the fuzzer probably reports it as a crash, the same as the __builtin_trap checks. I won't narrow the catch to particular inputs. No input should make these converters throw, and that still needs a look in the converter code. With the catch gone, the include of common/Errors.h is no longer used and goes too. A short run over the existing corpus should finish without findings. An input that makes a converter throw should now be reported instead of passing.